The score plots in the main window do not stay square. They stretch with the window, so the taxa and sites plots get distorted. Turning "Stereo" on and off also drifts the window size. Growing uses the current widths of the left-eye surfaces, and shrinking takes that amount off again, so after a round trip the window can end up a different width. The same happens when the screen capped the growth. Resizing also leaves the old pictures clipped at the top left until something else redraws them. Plots should stay as equal squares, stereo should give back exactly the width it took, and a resize should redraw.

Today the four PictureBox surfaces sit in a plain horizontal layout with Expanding policies and a 240×240 minimum, and Picture3 sits under them in a vertical layout. Nothing keeps them square. The Check1 handler computes its growth from Picture1[0]->width() + Picture2[0]->width() and then resizes by that amount on either toggle. It clamps to the screen's available width and to minimumSizeHint(). Once the screen clamp bites, or the surfaces have resized in between, the shrink no longer matches the grow. Also, nothing repaints the pixmaps when the surfaces change size.

I'm moving the plots into a SquarePanels container that lays them out as equal squares with the strip underneath, and it emits panelsResized. The stereo growth becomes 2 * (Side() + Spacing()), meaning two more squares plus their gaps. Before resizing I force the layouts to take in the new visibility: updateGeometry on the panel area, then activate the central and top layouts. That makes minimumWidth() current now rather than at the next event. When stereo goes on, the target is before + grow, capped by the screen, but never below the current width or minimumWidth(). I record what was actually added in stereoGrowth_. When stereo goes off I subtract exactly that amount, floored at minimumWidth(), and clear it. Storing the applied growth is simpler than recomputing from widget widths, which is what drifts now. On panelsResized I redraw, but only when app_.ws().eofDone, since before the analysis there is nothing to draw.

The builder switches to plotArea_ as parent and adds it to the outer layout, and the header gains the two members. A test should toggle stereo on and off and check that the width comes back to where it started, including when the screen cap applies. It should also check that the panels stay square after a resize, and that a resize with EOF results triggers a redraw.